When the test helper that runs a program is used under an emulator on a busy machine, starting the child process sometimes fails at once. The test then errors out with only "cannot start" and no reason given. Such transient start failures should not break test runs, and when a start truly fails the error should say why.

Right now run_program sets up redirects for stdin, stdout and stderr inside a scope and calls _wspawnv with _P_WAIT once. A negative status throws "cannot start " plus the program name, and errno is dropped. Under an emulator on a loaded machine the spawn itself occasionally fails even though nothing is wrong with the program. A single attempt turns that noise into a test failure, and the message gives nothing to go on.

I'll turn the scope into a loop of up to three attempts. Each attempt builds fresh redirects, and the stdout and stderr files are opened with _O_TRUNC, so a retry starts from scratch and no earlier output is left behind. I save errno right after each spawn, before anything else can overwrite it. If all attempts fail, I add strerror of that saved value to the exception, which needs cerrno and cstring. I retry only on a negative status, meaning the spawn itself failed. A program that ran and exited nonzero gets no retry. A test could check that the message now carries a reason when given a program path that doesn't exist.